The main window's table viewer is started without the agent's port, so on SNMPv1/v2c it can end up reading a different agent on the default port instead of the module's. When the module's own viewer, qsx-viewer, sits beside the executable, it should be started in preference to whatever the system finds by name. It should also be told the SNMP version. The SNMPv3 passwords should reach it without appearing in its argument list.

Today BuildViewerCommand takes the program name from the switch text between its third character and the first underscore. It puts "/I" and the address first. For version "3" it adds the SNMPv3 switches, with the passwords passed as "/A" and "/P" arguments. Otherwise it adds only "/R" and "/W". No port is passed, so a viewer falls back to whatever port it assumes. The SNMPv1/v2c line also has no version, so qsx-viewer cannot tell v1 from v2c.

I'll add an optional KvOwnViewer pointer, defaulting to nullptr, that carries the viewer's path and CurrentDevice's version byte. Existing callers and foreign viewers keep their behaviour, apart from the port. When the pointer is given, the path replaces the program only if the switch yielded a name, so switches without an underscore still produce no command. The v1/v2c line always gets "/t" with the port, using 161 when the text is empty. With our viewer it also gets "/v" and the version. For v3 with our viewer, the two passwords move into a new environment list on KvViewerCommand under KvViewerAuthPasswordEnv and KvViewerPrivPasswordEnv, and "/A" and "/P" are dropped. A foreign viewer still gets them as arguments, because it probably knows nothing of those variables. RunViewer in the main form chooses our viewer only when KvOwnViewerName in the program directory is an executable file.

ProgramLauncher's StartDetached has to accept the environment, and so does the recording launcher in the tests. The tests for the v1/v2c startup and for metacharacters need the extra "/t" argument, which makes the count five instead of four. A new test should check the own-viewer case: the path as the program, "/v" on v1/v2c, and for v3 the passwords in the environment with no "/A" or "/P" in the arguments.